The generator accepts only a definition file on the command line, so a run cannot be steered. I want three switches that work anywhere on the line: `--settings FILE` (or `--settings=FILE`) to name a settings file, `--strict` to turn any warning into an error, and `--check` to compare against the unit already on disk without writing anything. `-h` should also show help, as other tools do. A `--settings` with no file name should be reported and the run refused. Arguments after the input should be kept for the run instead of silently dropped.

Today `HandleCommandLine` asks `HelpLevel` whether any argument is a help switch, then treats `args[0]` as the definition file and hands back just that string in `CommandLineResult`. Everything after the first argument is dropped. The help levels are bare ints: 1, 2, 6 and 7 choose the simple text, 3 and 8 the detailed one, 9 means no arguments, and `kVersionOnly` means the banner alone. `HelpText` decodes those numbers again with its own comparisons. Nothing on the line can carry options into the generation run, so switches like `--strict` or `--check` have nowhere to go.

Because the input is positional, our switches have to come out of the argument list before anything else looks at it. I plan a small `TakeSwitches` pass that fills a run-options struct and returns the rest. `HelpLevel` and the input choice then run on that rest. I also considered teaching `LevelOf` to skip our switches, or parsing switches only after the input. Both spread the knowledge around, and the second breaks `--strict Sample.txt`. Stripping first keeps `HelpLevel` ignorant of them. It also means `--check /?` still prints help, and `--strict Sample.txt` takes Sample.txt as the input.

While I am here, I am replacing the magic ints with an enum: None, Short, Simple, Detailed, Version. The numbers only ever told apart two texts plus the special cases, and the simple and detailed groups are what `HelpText` actually branches on. `HelpText` then compares against enum values instead of lists of numbers. I am also adding `-h` to the simple group, next to `--help`. I am renaming locals to camelCase to match the new struct fields.

There are edge cases. A trailing `--settings` with no value writes a message to stderr and ends the run with exit code 1, and no help is printed. `TakeSwitches` signals this by returning an empty optional. `--settings=` with nothing after it just leaves the settings file empty, which the struct treats as "not given". A value after `--settings` is taken literally even if it looks like a help switch, because it is consumed before help detection. If the line holds only our switches, the rest is empty and `HelpLevel` answers Short. That prints help and also guards the `(*rest)[0]` access. Arguments after the input go into `ignored`, so the run can warn about them rather than lose them. The refusals still check the accepted input: a `.pas` extension, a missing file, or an input that is the same file as `TWritePas::OutputPath`.

Other pieces have to change too. The header gets the options struct, and the result carries `std::optional<TRunOptions>` and `exitCode`. `main` passes `*command.run` to `GenerationRun`, so that function has to take the whole options struct. It still needs a look to make sure it actually honours `settingsFile`, `strict`, `check` and `ignored`. The header comment for `HandleCommandLine` should say that our switches count anywhere on the line.

The `HelpLevel` table test moves to enum values and gains `-h`. The "first switch wins" cases stay in that test. For `HandleCommandLine`, a test should pin down several things: switches before and after the input, both `--settings` spellings, `--settings` at the end giving exit code 1 with no run, only switches giving help, `ignored` collecting the trailing arguments, and a help switch mixed with our switches still printing help.